The barcode dialog transfer routines work only on the globally current document slot. They find the part through Parts(DocNo, n) and the human-readable-line settings through BarFontSetting at DocNo. A caller cannot move a barcode part's settings to or from any other document without first changing the global slot number. Tests also have to set DocNo and inspect slot arrays. These routines should work on whichever document the caller names: its part n and its carried-over human-readable settings. No other document should be touched.

Today SetBarcodePartsToDlg, SetBarcodeDefault and both GetBarcodePartsFromDlg overloads take no document at all. Internally they call Parts(DocNo, partNo), and a small helper, SlotFontSetting, indexes BarFontSetting by DocNo. The record overload is used by the part dialog's checkSymbolData to build a trial record. Even it reads the font settings from the global slot, so its answer quietly depends on DocNo matching the dialog's document. That hidden dependency is the real problem: the header promises "what the part would be," but only for whatever slot happens to be current.

I'll give each routine a Document parameter. The part comes from doc.part(partNo) and the human-readable settings from doc.barFontSetting. I'll forward-declare Document in the header rather than include it there. Setting DocNo around each call would keep the globals, and the test fixture would still need them, so I won't do that. SetBarcodePartsToDlg and SetBarcodeDefault write into barFontSetting, so they take a non-const Document. The partNo overload of GetBarcodePartsFromDlg writes the part, so it is also non-const. The record overload only reads the font settings, so it takes a const Document. The SlotFontSetting helper goes away.

The callers need updating. In checkSymbolData and storePart, BarcodePartDialog now uses document(). Its GetPartsPramFromDlg call also gains the document argument. Any other caller of these routines, or of DocNo-based helpers nearby, still needs a look. The tests should drop DocNo = 2 and build parts in a fixture Document. Writing the defaults must set iHumanStartStop and bHumanAiBracket while keeping the other carried-over values, such as iHumanHeight. A second Document must be left equal to a default BarFontSettingRec.